The card library still owns the message-box hook: `card::messages()` and `card::setMessages` are reached from the Qt widgets that show warnings and failures. Showing dialogs is a UI concern. The widgets, the PDF saver and the sample-card test should use a UI-side hook for their messages. The warnings they show and the way the test captures them should stay the same.

Today the enterprise page warns about a bad INN and an empty OKVED through `card::messages().info(...)`. That pulls in `card/messages.h`, which ties a widget to a dialog interface defined in the card library. The PDF saver and the test program do the same. The test subclasses `card::Messages` to collect the texts instead of showing them, and swaps it in and out with `card::setMessages`. I want the hook to sit beside `QtMessages` on the widget side, so that it becomes `Boxes()`, `SetBoxes` and `MessageBoxes`. The PDF saver will include `widgets/messages_qt.h`. `card::Answer` still comes from the card library, through `card/outcome.h`.

In this file I only change the two calls and drop the old include. `Boxes()` then has to be declared through an include this file already has, and that still needs a look. Other callers of `card::messages()` also need a search. The sample-card test already pins the behaviour: its override should still capture what is said while saving, and `SetBoxes(nullptr)` should clean up afterwards. The INN and OKVED warnings should keep their texts and their invalid-field marking.